The PCI simulator can only model one board holding all of its axes, so tests cannot reproduce a machine fitted with several boards of different kinds. Its fault injection is also one-shot: a queued failure is consumed by the first matching call, which makes it hard to simulate an axis that keeps failing. A test that injects a failure also does not see it as the SDK's last error, the way a real failure would be. Tests need to describe a multi-board layout, from the test API or from the AXIORA_SIM_PCI_BOARDS environment variable. They also need failures that persist for one function, optionally only on one axis, until cleared.

Today a fault is one `Fault` entry with a name and a code. `takeFault` walks the queue under the mutex and erases the first entry whose name is empty or matches. It decrements `faultCount`, and once the count reaches zero the fast path skips the lock entirely. For the board layout, the settings only carry an axis count, where 0 means "from the environment". Nothing can describe more than one board or a device id.

For persistent faults I'd rather extend `Fault` than keep a second list. I add a `sticky` flag and an `axis` filter, with -1 meaning any axis. A sticky entry then counts towards `faultCount` like any other, so the kFaultQueued activity bit stays set through the existing `refreshActivity` and the cheap early return keeps working unchanged. In `takeFault` a sticky match returns its code without erasing. If the entry has an axis and the call's first argument is missing or differs, I `continue`, so later entries still get a chance. This needs the first argument, so `takeFault` gains a `const int* firstArg`. The `enter` template passes it only when the first tuple element is an `int`, and null otherwise. That caller also has to record the injected code through `noteResult` so it becomes the last error. A new clear function empties the queue and stores 0 into the count. One edge case is ordering: a sticky entry ahead of a one-shot entry for the same name shadows it for as long as it stays. That follows from scanning in insertion order, and tests should not expect otherwise.

For boards I add a `Board` (id, axes) and a `boards` vector in `Settings`, with empty meaning "from the environment". `boardList(axes)` resolves the layout. It takes the test API's list first, then a parse of AXIORA_SIM_PCI_BOARDS, then a single `kDefaultBoardId` board holding `axes`. Keeping the fallback inside one function means the device load has a single place to ask. Where the device load calls it still needs a look.

I parse with `strtoul` in base 0 so that ids like "0xB240" and decimal both work. The id must be nonzero and at most 0xFFFF and must be followed by ':'. The axis count is base-10 and must lie in 1..kMaxAxes. The running total may not exceed kMaxAxes, and the parser refuses to accept more than kMaxBoards entries. Entries are separated by ',' and the string must end cleanly. Any violation returns an empty vector, so a malformed value falls back to the default board instead of a half-parsed layout. The header says this. I reset errno before each conversion pass so that an overflow shows up.

The C entry point for the test API behaves differently on purpose, as its header comment states. It truncates instead of rejecting: it stops at the kMaxBoards limit, at a non-positive axis count, or at the entry that would pass 64 axes, and keeps what came before. A null list or a count of 0 yields an empty vector, which goes back to the environment.

Tests should pin down several things for `parseBoards`: hex and decimal ids, a zero id, an id above 0xFFFF, a missing colon, trailing junk, a zero axis count, more than 64 axes in total, and more than 16 boards. They should check that `boardList` prefers the API list, then the environment, then the default. For faults, they should show that a sticky failure repeats, that an axis filter spares the other axes, that a function without an int first argument never matches an axis-filtered fault, that the code becomes the last error, and that clearing restores normal calls.